Message boxes are opened with a free-text "kind" string, and the spelling drifts between places: "Erreur", "ERREUR", "Question", "question", "Aide", "QUESTION_ANNULER". Nothing catches a typo or a casing slip. A misspelt kind may quietly show the wrong icon or buttons, and for a deletion question the user could get a box without Yes/No. I want every call site (sample editing, satellite grids, operation grids, the unsaved-changes prompt) to name its kind in a single agreed way, so that a misspelling fails to build instead of misbehaving at run time.

Today every call to afficherMessage but one passes its kind as a QStringLiteral written at the call site. In the sample-editing code that means "Erreur" for failures, "Aide" for confirmations such as FICHE_ENREGISTREE or PRELEVEMENT_SUPPRIME, and "Question" before a deletion. The result of that question is compared with BoutonOui. The other call sites are not as consistent. GrilleSatellite::supprimerLigne asks with lowercase "question", enregistrerSatellites reports duplicates with "ERREUR", and Fiche::quitterModifications uses "QUESTION_ANNULER". DefinitionGrille also carries a QString genreMessageLongueur that defaults to "Erreur" and is passed straight through as a kind.

The root cause is that the kind is an untyped string with no single source of truth. Whether "question" and "ERREUR" currently behave like their capitalised siblings depends on how afficherMessage compares the kind, and I still need to look at that. If the comparison is case-sensitive, those two calls have probably been falling into whatever default branch it has. For the satellite deletion that would matter, because the caller only proceeds on BoutonOui.

I'll give each kind one named constant next to afficherMessage in db/Messages.h: GENRE_ERREUR, GENRE_AIDE, GENRE_QUESTION and GENRE_QUESTION_ANNULER. Then I'll switch every call site to them. An enum would be stricter, and the code suggests it. However, genreMessageLongueur is a QString field that some grid definitions presumably override with another kind, such as a warning for photo paths. afficherMessage's signature also takes a string. Moving to an enum would mean retyping that field, every definition that sets it, and the function itself. QString constants keep the existing interface and still turn a misspelt name into a compile error. They also remove the casing variants, because everyone now writes the same identifier.

Since DefinitionGrille's default member initialiser will use GENRE_ERREUR, that header has to include db/Messages.h. I need to check that Messages.h doesn't include the grid definitions back, which would create a cycle. The constants must be usable at namespace scope and in default member initialisers, so an inline const QString or a function-local static would work. I'll avoid anything whose initialisation order could bite when a global DefinitionGrille is built before the constants are. I also have to hunt down any remaining literal kinds elsewhere in the project, including other genreMessageLongueur overrides, so the cleanup is complete rather than partial. This file's anonymous-namespace helper changerColonne uses "Erreur" and "Aide" and gets the same treatment.

The behavioural edge is that "ERREUR" and "question" give way to the canonical values. If afficherMessage was case-sensitive, duplicate-row errors will now show as proper errors, and the satellite deletion prompt will now offer Yes/No as intended. That is a fix, but it is a visible one. I'll confirm what those two calls did before so I can describe it honestly. The ternary in enregistrerSatellites still picks g->genreMessageLongueur when the message matches messageLongueur, and otherwise falls back to the error kind, so overrides keep working.

A test should pin that each constant maps to the expected presentation in afficherMessage: error icon, information, Yes/No question, and Yes/No/Cancel for GENRE_QUESTION_ANNULER. It should check that a DefinitionGrille's default genreMessageLongueur equals GENRE_ERREUR. With a stubbed afficherMessage that records its kind and returns a chosen button, it should verify three flows. EditionPrelevement::supprimer asks with GENRE_QUESTION and stops unless it gets BoutonOui. The failure paths in enregistrer and enregistrerGrille report GENRE_ERREUR and return false. A successful save reports GENRE_AIDE.